When the program is installed under a prefix other than /usr/local or /usr, for example somewhere under /opt, it does not find its own "Font16s" folder. That only works if the user adds the prefix to $XDG_DATA_DIRS by hand. An install under any prefix should find the fonts it ships with, without extra setup. The existing search places and their order must stay as they are, so that user and system copies still take priority.

Today the lookup covers three kinds of place, in order. First the folder the program started in. Then dotforge/Font16s under $XDG_DATA_HOME, or ~/.local/share if that is unset. Then dotforge/Font16s under each folder of $XDG_DATA_DIRS, or /usr/local/share and /usr/share if that is unset. A relocated install's share folder is none of these, so its fonts are never seen. I could bake an absolute install prefix into the build, but then a moved or relocated install breaks. Instead I work the folder out at run time. I read /proc/self/exe, take the executable's folder and append a build-provided relative path, DOTFORGE_DATA_FROM_BIN, normally "../share/dotforge". If the link cannot be read or the result is not absolute, the value stays unset.

I keep this as an input. It becomes a new installedData member of FolderEnvironment, filled in by processEnvironment, so font16sPlaces stays a pure function and the test can feed it any value. The new place goes last, so copies found earlier still win. I also have to check where DOTFORGE_DATA_FROM_BIN gets defined in the build. The header comment and the test's comment need the new place added.

The tricky part is the "bin/.." form. The path must be normalized lexically, otherwise /usr/bin/../share/dotforge/Font16s would not match /usr/share/dotforge/Font16s and would be looked at twice. The test should pin down several things. The installation's place comes last, in normalized form. A font that exists both there and in /usr/share is taken from /usr/share. A font that exists only in the install folder is found there. When the install folder equals a default data dir, it is listed once, not again.